Pressing Escape in the Preferences window does nothing today, and the About window ignores it too. Both should close on Escape, the way a dialog does, since neither has anything to confirm. In Preferences, Escape while the font-size list is open should only close the list. It must not pick a size or close the window. Escape in the welcome window must still close nothing, because closing that window ends the program.

The Preferences window is a plain fixed window and not a QDialog. Escape has no meaning there, so keyboard users have to reach for the close box or the menu. I plan to give it the same behaviour as About through one shared helper that goes beside setUpFixedWindow, which both windows' setup code calls. The welcome window must not call it. It would be easy to give every fixed window Escape in one go, but closing the welcome window quits the app, so each window opts in.

The tricky case is a combo box with its popup open. A shortcut on the window could fire while the list has the key, and then the window would close or a size would be chosen. Qt's combo popup normally eats Escape itself, but that has to be proven rather than assumed. The test opens PopupMenu1 with showPopup(), sends Escape to its view(), and checks three things. The list hides, the window stays alive and visible after events are processed, and App()->GlobalFontSize is unchanged. A second Escape, sent to the focused combo after the window is active again, should destroy the window. I watch a QPointer going null, and existingPreferences() should then return nothing.

I need QAbstractItemView for view(). The test is registered as a slot with the other private test slots. cleanup() still checks that no fake dialogs were left expected. The About side will get a matching test that covers focus in the licence text and confirms the welcome window survives Escape.